The settings-window fuzz target hard-codes that Save produces exactly eleven key/value pairs. Whenever a setting is added or removed, this check and its header comment go stale and fail for no real reason. The check should follow the actual set of saved keys instead.

Right now the fuzz harness builds a form and a settings struct, calls build_save_pairs, and asserts that the result has size 11. The header comment also says "eleven pairs". That number duplicates knowledge held elsewhere: the list of keys the window saves. If a preference is added, the fuzzer breaks even though Save is behaving correctly. PREFS_SAVE_ORDER is probably the single ordered list of saved keys, so the check should compare against std::size(PREFS_SAVE_ORDER). Then the assertion still requires as many pairs as there are keys, and it tracks the schema automatically.

I'd rather use that existing list than bump the literal to a new count, because bumping just repeats the problem next time. I still need to confirm that PREFS_SAVE_ORDER is a plain array (or a container that std::size accepts) and is visible from this file's includes. I should also check whether <iterator> or an equivalent header is needed for std::size. The comment gets reworded to say "one per key the window holds" rather than a fixed number.